The world tables (tile types, map cells, terrain codes, unit table) are raw owning pointers freed by hand with delete[] in several places, including tests. Ownership should be explicit and cleanup automatic, with the unit table still kept until the process ends.

Today the header declares TileTypes, MapCells, TerrainCodes and UnitTable as plain pointers. AllocateWorldTables fills them with value-initialized new[] arrays. ReleaseWorldTables pairs delete[] with a reset to nullptr for the first three. The unit table is left alone on purpose so that a world allocated again reuses it, and the test fixtures free it themselves with delete[]. Every one of those pairs is a chance to leak or double-free. I'll make each global a std::unique_ptr of an array type, which means the header needs <memory>. std::make_unique for arrays value-initializes, just as new T[n]() did. The nullptr check on UnitTable still works, and releasing becomes reset().

Callers that do pointer arithmetic or memset on the tables now need .get(). That covers the pathfinder, the terrain generators and the std::fill of the unit table, which becomes fill_n on get(). Indexing with [] still compiles unchanged. I'd rather keep these as globals than pass tables around, because that would touch far more code. The tests should pin down two things: teardown can run twice without crashing, and reallocating the world still reuses and clears the same unit table.